Callers that show an integer in one of the held output fields have to format it to a string themselves on every update, even while holding is on and the field will not be pushed for a while. Frequently updated counters therefore pay for formatting that is usually thrown away. A way is wanted to hand a field an integer, formatted only when it is actually pushed to the widget or read back.

Today HeldOutputs keeps a std::string per field in HeldText. When holding is not allowed, setText pushes the text straight away. Otherwise it marks the field pending and schedules a push. text() returns the held string while the field is pending and the widget's text afterwards. The only input is a string_view, so a numeric caller must build its decimal text before every call. With a burst of updates, only the last value is ever shown, and all the earlier formatting is wasted. I want a setNumber entry point that stores the raw std::int64_t in HeldText next to the string, with an isNumber flag saying which one is current. Formatting happens in pushText and in text() through IntegerText from platform/NumberText.h. I build it there as a local, so no second string buffer is kept per field.

The flag needs care. setText has to clear isNumber, or a later string would be hidden by an older number. setNumber sets it and otherwise follows the same hold-or-push path. The header gains cstdint and the two new members. pushText still compares against the widget's text before calling setText, so an unchanged number does not cause a redraw. Tests should check that a number is shown correctly after an immediate push and after a held push, including negative values and the int64 extremes. They should check that text() gives the decimal form while the field is pending. They should also check that switching a field between setNumber and setText always shows the most recent call.